Rendering an SVG to PNG currently makes a full second copy of the rasterised image just to turn Cairo's premultiplied ARGB into straight RGBA before encoding. For large output sizes this doubles peak memory and adds a full extra pass over the pixels for no benefit. Please have the SVG-to-PNG path do without that extra image-sized buffer while producing exactly the same PNG output: same colours, same alpha, same dimensions, and correct handling of fully transparent pixels and of row padding in the surface.

Today `straight_rgba` allocates a `std::vector` of w*h*4 bytes, reads each row of the Cairo surface by casting the row start to a `const std::uint32_t*`, and writes tightly packed straight RGBA into the new vector. `svg_to_png` then resets the surface and hands `pixels.data()` to `png_write::encode` with a stride of 0, meaning tightly packed. So at peak we hold both the surface and a same-sized copy.

The Cairo surface is ours to modify once drawing is finished and flushed, so I can convert in place. Each ARGB32 pixel is four bytes and maps to four RGBA bytes at the same offset, and I load the whole 32-bit value before writing any byte, so overwriting is fine. I'll read the value with `std::memcpy` rather than the pointer cast, since the same bytes are now both read as a word and written as bytes. Rows keep their Cairo stride, so instead of repacking I pass `stride` through to `png_write::encode`; its pixel description already carries a stride field where 0 means tight, so a non-zero value should just work, though I still need to check that the encoder walks rows by that stride and ignores padding bytes past width*4. Any padding bytes are left untouched. The surface must now outlive the encode call, so `surface.reset()` moves after it. The zero-alpha case still zeroes all four bytes, matching the old output.

Tests should pin that the PNG decodes to exactly the straight RGBA expected, including transparent and partially transparent regions, and ideally at widths where the surface stride could exceed width*4, so a stride mix-up would show up as skewed rows.